Reading through ODBC goes wrong in several places, most of all with MariaDB and MySQL. MariaDB's driver hands back the first row's value, or nothing, for later rows of a block. It drops a character beyond U+FFFF at the end of a text. Its narrow text is decoded in the locale's character set, not the session's. Unsigned integers overflow their field types. PostgreSQL money loses digits. An error in a later result of a multi-statement call, such as a procedure that selects and then breaks a key, is silently ignored. Values must arrive exactly as the engine holds them, and failures must be reported.

Today `Open` trusts the driver's SQL_GETDATA_EXTENSIONS answer: whenever SQL_GD_BLOCK is set, `reading.GetDataBlock` is on. MariaDB's driver sets that bit, but when a cell is completed inside a block of rows it returns the first row's value for the others, or none. A capability flag I cannot trust is worth nothing, so I will keep block completion only where I know it works: PostgreSQL with a driver name starting with "psqlodbc". Every other driver reads a row at a time. That is slower but correct.

Text from MariaDB has two problems. In wide buffers the driver counts a character beyond U+FFFF as one UTF-16 unit, so such a character at the very end of a value is cut off. Its narrow text is whole, so for MySQL and MariaDB I will read narrow text. That only helps if I decode it in the right character set. The current fallback, `nl_langinfo(CODESET)`, follows the client's locale and not the session. I will ask the server with `select @@character_set_results` and map the answer to a codec through a small table, next to `CodecForPgEncoding`. Empty, anything starting with utf8 (utf8mb4 included), and binary all map to UTF-8. MySQL's latin1 is really cp1252, so it maps to windows-1252. Unknown names fall back to UTF-8. SQLite also gets its own `NumbersAsText` flag. It keeps UTF-8 as its narrow encoding, and `SetNumbersMayTurnToText` now follows that flag instead of being hard-wired to false, because SQLite columns are not strictly typed.

`ColumnForSqlType` ignores signedness. An unsigned INT or BIGINT at the top of its range overflows ftInteger or ftLargeint. I will read SQL_DESC_UNSIGNED for each column, defaulting to false if the driver does not answer, and widen the type by one step. Unsigned TINYINT still fits in ftSmallint. Unsigned SMALLINT becomes ftInteger, and unsigned INTEGER becomes ftLargeint. Unsigned BIGINT has no wider integer type, so it becomes ftFMTBcd with precision 20. The same concern applies to PostgreSQL money: it holds 19 digits, more than a double keeps. When the type name is money on PostgreSQL, I make the column ftFMTBcd with precision 19 and scale 2, and pass a money flag into `described` so the reader can treat it accordingly. The value tests now expect ftFMTBcd and exact text for money, including -92233720368547758.08.

The loop over `SQLMoreResults` today just spins until the call stops succeeding, so a later statement's failure looks like the normal end. I will stop only on SQL_NO_DATA and hand any other non-success to `d_->Fail`, which should raise the statement's diagnostics. SQL_SUCCESS_WITH_INFO still counts as success, so the loop continues.

The SQL dialect also needs two more facts. One is where ORDER BY puts NULLs. PostgreSQL sorts them high, while SQLite, MySQL and MariaDB sort them low. The SQLite driver claims "always first", which is wrong, so known engines are set directly and only other drivers are asked through SQL_NULL_COLLATION, defaulting to low. The other is that PostgreSQL gets `SemicolonsInParentheses`, so a CREATE RULE ... DO INSTEAD (...; ...) body stays one statement when a script is split.

Tests should run the value suite over the shared connection table, now including MariaDB's driver, under both the C and a German locale. They should pin down exact money and unsigned BIGINT maximum values, and a supplementary character at the end of MariaDB text. They should cover several large rows, which exercises the row-at-a-time path, and a non-UTF-8 session character set. They should check NULL ordering per engine, and confirm that a procedure which selects and then fails raises an error.